The parameter fields show very small values in scientific notation. For example, after validation the friction field reads "1E-06" where it should read "0,000001". The field's key filter accepts only digits, comma and minus, so this text does not read back as the same value. Validating the field a second time changes what it holds. Small values should be written in plain decimals with the decimal comma, so that the text in a field always reads back as its value.

Today `validatedParameterText` and the drag handlers write field text through `formatGeneral(float)`. That function ends in `generalText`, which switches to mantissa-plus-exponent form whenever the exponent is below -5 or above `maxPlainExponent`. Values down to 0,00001 stay plain. Anything smaller, such as 0,000001 or a friction like 0,00000456, comes out with an "E" exponent. Since "E" cannot be typed into a field, the text is not a fixed point of validation. I want a float formatter that keeps the 7-significant-digit rounding and the upper limit of 6 but never goes to exponent form for small values.

The least invasive route is to give `generalText` a `minPlainExponent` parameter that defaults to -5. Then `formatGeneral` and every other caller behave exactly as before. A new `formatPlainDecimal(float)` passes `std::numeric_limits<int>::min()` as the lower bound, so the lower test never fires. Non-finite values still go through `nonFiniteText`. The other approach is to turn the exponent text into decimals inside the field code, but that repeats the rounding logic and is fragile. The field code then routes through a `parameterText` wrapper, used both in validation and where `moveSolidTo` and `Picture2_MouseUp` write the position. Tests should check that "0,000001" stays plain and that "0,0000099999" rounds to "0,00001". They should also check that a value of 4,56E-21 is written out in full and that validating the result again returns it unchanged.